BandDecay's output depends on how the host slices the audio into blocks, because the 16-sample redesign cadence restarts at every block. Its return to neutral is also not smooth. When the inputs go back to zero, the band jumps from a small residual gain straight to an exact 0 dB design, and the filter state is replaced by the input even while it is still ringing. The result should sound the same at any block size, and the gain should glide all the way to exactly 0 dB without an audible step. After that, the audio should again pass untouched.

Today `moveGain` redesigns when `(i & 15) == 0`, and `i` counts from the start of each `run`. A 15-sample block followed by a 20-sample block therefore designs at sample 15, where the block starts, not at sample 16. Any host with odd block sizes gets a different sequence of coefficients. I want the grid to run on from `prepare()`. A `gridPhase` member, reset in `prepare` and advanced by `numSamples` modulo 16 at the end of `run`, can offset the test to `((phase + i) & 15)`. The header comment and the test that pins redesign points have to follow. After 15 then 20 samples, the last design lands on sample 32, so the designed gain should equal `gainAfter (33)`.

The return to zero is the second problem. Once `absGain < 0.005` and a design is active, the code jumps to `design (0.0)` and marks the segment as identity. `filterChunk` then calls `passThrough`, which overwrites the state with the input history. Two discontinuities stack there: a coefficient step of up to 0.005 dB, and a state swap while `fy1`/`fy2` still differ from `fx1`/`fx2` because of earlier ringing. `filterChunk` also snaps `gain` onto `target` within `arrived`, which hides how the gain actually decays.

Instead, I'll redesign on every sample while the applied gain is nonzero and `absGain < 0.005`, so the filter glides into its 0 dB design. The geometric approach never reaches zero on its own. So any gain below the smallest normal double becomes 0. That matches what flush-to-zero does in the processor, and the tail then ends the same way whatever the floating-point mode. I'll drop the gain snap in `filterChunk` and keep `arrived` for the smoothed inputs only. Pass-through may take over only once the output has rung out, meaning `|y − x|` is within `1e-15` in both lanes for both history taps. Both the per-segment check and the chunk-level `idle` check need that condition. Otherwise a chunk that is idle in every other respect could skip filtering a state that is still ringing.

Per-sample redesign makes `design` hot, so it has to be cheap and deterministic. I'll move everything that does not depend on the gain into `prepare`. For the peak, alpha is `sin(w)/(2q)`. For the shelf, the slope term vanishes when S = 1, leaving `sin(w)·0.5·sqrt 2`. I need to check that the shelf roles really use q = 1, since the old code used `1/q − 1` and the new form assumes S = 1. The design only needs e^z together with either e^(z/2) for the shelf or e^(−z) for the peak, so one two-lane evaluation covers both. Near zero, I'll use a five-term series, which is exact to rounding at the small |z| of the final glide. Elsewhere I'll use the inline `expOf`, as the loops do, so no maths-library path chosen by the build can change the sound.

Other edge cases follow from the every-sample redesign. A chunk can now hold a segment per sample, so `segments` must grow to `chunk + 1` entries. The `designed` flag becomes redundant, because `applied != 0.0` carries the same information. The segment's write flag should test `absGain > 1e-6`. The support test section needs the same rung-out rule in its `pushIdentity` so it stays a fair yardstick.

Tests should pin down several things. Under flush-to-zero, after enough settling, `currentGainDb()` and `designedGainDb()` should both be exactly 0, and the audio that follows should be bit-identical to the input. The redesign points should be counted across block boundaries. The optimised loops should still match the plain reference when processing in arbitrary blocks.